If the program is stopped or restarted while Firefox is still answering our request for a new session, Firefox may make that session anyway after we have closed the connection. Firefox then keeps the session and refuses every other program with a "Maximum number of active sessions" error until it is restarted. Stopping, restarting or destroying the browser object at that moment should still leave Firefox free, with the session ended once it exists. A Firefox that never answers should not block shutdown: after a short wait, the connection is simply closed.

Today `onOpened` sends session.new and only sets `m_sessionActive` when the reply comes back. `endSession` and the destructor both send session.end only when `m_sessionActive` is true. Otherwise they close the connection straight away. So there is a window, between sending session.new and getting its answer, where a stop, a restart or teardown closes the connection with nothing ended. If Firefox completes the session anyway, it holds it for good, which is exactly the situation the existing comment in `endSession` warns about.

I want a flag `m_sessionAsked`, set when session.new goes out and cleared in its reply handler. When `endSession` sees it set, it should not close the connection. It records that an end is wanted (`m_endAsked`) and parks `then` in `m_afterEnd`. The session.new reply handler then checks that flag first: it sets `m_sessionActive` from `r.ok` and runs the closing half. That half becomes its own `closeSession`, which sends session.end when a session exists and otherwise just closes. It also skips the normal success and failure handling, because the caller has already decided to stop.

Waiting forever is not acceptable. A single-shot timer of `SessionEndTimeoutMs` (3000 ms, the value already used for session.end, now named in the header) gives up and closes without ending. The timer must ignore itself if the connection count `m_opens` has changed or the reply already cleared `m_endAsked`. A second `endSession` call during the wait must not start another timer, and its `then` has to be chained after the first so that both run in order. `then` still never runs inside the call. The destructor cannot wait, but Firefox answers in order, so sending session.end right behind a pending session.new should find the session made. There it is enough to widen the condition to include `m_sessionAsked`.

Tests should pin down a few cases. Stopping while session.new is pending sends session.end only after a successful answer, then closes and runs `then`. A failed answer just closes. No answer within the timeout closes without session.end and still runs `then`. Two stops in the window run both callbacks once, in order. A stale timer from an earlier connection does nothing. Destroying the object mid-request sends session.end before closing.